The viewer sources are formatted inconsistently. Some short accessors sit on one line and others are spread out. Case labels inside switch statements are indented in some places and flush in others. Long calls and conditional expressions are wrapped by hand in different styles. The same mix shows up in the fuzz target and the other view files. I want the viewer source files to follow one uniform style that a formatter run can reproduce, with no change in behaviour. Then later edits produce small, focused diffs instead of whitespace noise, and reviews can concentrate on real changes.

This file has several spots that don't match the style used elsewhere in the sources. VScrollPos, HScrollPos, LastTop and Palette are written with their bodies on the same line as the signature. The switch in keyPressEvent indents its case labels one level deeper than the switch keyword. The panel_->setGeometry call in ArrangeScrollBars is split over two lines even though it fits on one. The ternaries in MoveTo and PaintBackground are wrapped by hand so the colon lines up under the question mark. None of this is wrong, but it is inconsistent. The fuzz target and the other view files show the same patterns: one-line lambdas and functions, indented case labels, and hand-split calls.

These files show each author's manual layout rather than the output of a common formatter pass. I want one mechanical normalisation that a formatter can reproduce. Hand-tuning would drift again. So the target layout follows fixed rules. Function bodies always go on their own lines, even for trivial accessors. Case labels sit at the same indentation as the switch. Lines are joined whenever the result fits the column limit. When a long initializer doesn't fit, it breaks after the assignment and continues indented, rather than breaking inside the ternary.

The alternative the code itself hints at is the compact style: keeping one-liners for getters like VScrollPos and HScrollPos, and hand-aligning ternaries as in MoveTo. I'm not keeping it, because it depends on per-site judgement and a formatter will not preserve it. Expanding trivial bodies costs a few lines but makes every function look the same. For the uncovered rectangle in MoveTo I break before the question mark and the colon, so each branch is on its own line. For the background tile in PaintBackground I break after the equals sign so the whole condition stays on one continuation line.

The edge cases are purely about meaning. Reflowing must not change any token. The keyPressEvent switch keeps every label, every break, and the default branch that forwards to QWidget::keyPressEvent and returns before event->accept(). The ternary in MoveTo still picks the top strip when old is greater than y, and the bottom strip otherwise. The condition for tile still requires ViewImagesFlag and not IsPrintCopy. The MoveTo conditional and the setGeometry arguments are the places where a careless hand edit could swap operands, so I'll compare those token for token. A formatter run avoids that risk anyway.

The same treatment has to go to the other files at the same time, otherwise the inconsistency only moves. In the fuzz target, the kKeys table gets aligned columns, the switch cases go flush, the suppression function body is expanded, and the header comment is rewrapped. In the view's loading code, the if/else chain in ImageMarkup and the Load helpers are expanded. The contents tree constructor joins its initializer onto one line, and the mouse handler joins its signature. Anything else in the project that the formatter would touch probably deserves the same pass, which still needs a look.

Since behaviour doesn't change, no new test is needed. The existing build and tests should pass unchanged, and the fuzz target should still compile and run its steps as before. The check worth pinning down is idempotence: running the formatter over these files again should produce no further edits.